When Morvane sets a file aside because it could not be read wholly, fails to save its tasks or settings, or finds that another instance may be using the same tasks, the user is not told. Nothing on screen shows it, so trouble with the app's own files goes unseen. These problems should be shown in the status line and tray ahead of the usual next-due text. They should disappear once resolved, and the windows should update right away when that happens.

Today KeptFiles is given only its deps, the task list and the options. It reads and writes every file Morvane keeps, yet it has nothing to tell anyone when one of those goes wrong. It only logs. The status line in MainWindow::RefreshLive is built from NextDue and Armed and nothing else. I want one store of alerts, oldest first, that the Engine owns next to its other state. KeptFiles gets a reference to that store and to UiHost, so it can raise or clear an alert and call AlertsChanged only when the set really changes. Alerts::Raise and Clear report that with a bool, and I key on it so repeated raises of the same alert don't make the windows refresh again. KeptFiles is the natural place for this because it already knows about setting the list aside and about saves that fail. The another-instance case is found outside the core, so the Engine passes it through RaiseAlert.

The Engine has to declare m_alerts before m_files, or KeptFiles gets a reference to an object not yet built. The UI needs AlertText and has to implement AlertsChanged. Tests should check that the same alert raised twice notifies only once, that Clear on an absent alert does not notify, and that alerts come before the next-due text, oldest first.